Frame reception times can be parsed from their "yyyymmddhhmmss:" prefix into seconds since 1970 (UTC), and formatted for display. There is no way to go back and produce that exact prefix from a seconds value. Something that writes or rewrites frames needs to emit the same prefix text the parser reads, so that a prefix survives parsing and re-emitting unchanged.

Today ReceptionTime turns a prefix into seconds via DaysFromCivil, and FormatReceptionTime goes the other way for display at a chosen TimeDetail. It splits seconds into whole days and a remainder, and when the remainder is negative it adds 86400 and steps the day back one, then calls CivilFromDays. The new prefix writer needs that same split. So I pull it into an anonymous-namespace helper that returns the day count and remainder as a pair, and have both functions use it. Copying the arithmetic into a second place would risk the negative-seconds correction drifting apart between them.

The prefix is four-digit year, two-digit month, day, hour, minute and second, with a trailing colon, formatted by snprintf into a small buffer. The year is cast to long long because its type in CivilDate is not the same as the unsigned month and day fields. The new function gets a declaration in the header with a comment saying it is what ReceptionTime reads back. The existing UTC test already walks a set of prefixes. It should also assert that ReceptionPrefix applied to ReceptionTime of each prefix returns the identical string, which pins down zero padding, field order and the colon.